Filling temporary result tables, as a query's result is written out row by row, spends avoidable work on every inserted row. One cost: each insert asks the field manager to apply autoinc counters to the record, even when the table has no autoinc column at all. Inserting into such tables, which is most result tables, should not pay this per-row cost. Tables that do have autoinc columns must still get their counters exactly as they do today.

Today `PostBody`, on insert, reloads the shared counters and then calls `ApplyAutoincsToRecordBuffer` whenever the table has a field manager. It does not check whether any field is an autoinc, so a table without one still pays for that call on every row. Whether the table has autoincs depends only on the field definitions, and the cursor already takes those in `CopyFieldDefs`. That is the place to compute the answer once. I can loop over `FFieldDefs` with `IsAutoincFieldType` on each `AdvancedFieldType`, which needs the QXLTypes include, and store the result in a new member `FHasAutoincs`. `PostBody` then only applies counters when that member is set. I'd rather cache this on the cursor than add a per-insert check inside the field manager, because the cursor owns the definitions it inserts with.

The member should default to true. A cursor that never ran `CopyFieldDefs` then keeps today's behaviour and still applies counters, instead of quietly skipping them. `CopyFieldDefs` resets the flag before the loop, so calling it again on new definitions gives a fresh answer. Whether a table can be changed after the cursor took its definitions needs a look.

Separately, the out-of-line `TQXLFieldBytesCopy::Apply` leaves this file. It probably becomes inline next to its declaration, so the direct-append copy path used by the result-table fill can inline it. I must make sure its body lives on there, with the same null-bit handling, or the build will not link.

Tests should check two things: inserting into a table with an autoinc column still assigns the counters, and inserting into a table without one stores the same rows as before.